The file list in the main window is moving off its old list control. The file-command and convert-check tests still count rows and check the highlighted row through that control's own calls, so they will stop compiling or lie once it is gone. They also copy the "cannot convert this file" dialog word for word, including the old product name, which the app no longer uses. The tests should ask about rows, the shown selection and the refusal dialog in terms that do not depend on the widget or the name. They should still check exactly the same behaviour.

Right now these tests reach straight into the frame's file list with `m_frame->m_fileList->GetItemCount()`. They count rows after adding through the dialog, after drops, after deletes and after Clear all. In `AfterADeletionCommandsActOnlyOnTheRowShownSelected` the `shownSelected` lambda asks `GetItemState(row, wxLIST_STATE_SELECTED)`. These are list-control calls. The list is being rebuilt as a column-based view: elsewhere the columns are read with `GetColumn(c)->GetTitle()` and `GetWidth()`, and row status goes through `m_rows.SetStatus`. So every one of these calls has to go.

For counting I will use a `RowCount()` helper on the test fixture, which the other test files are adopting too. It probably lives in FrameTest, and I still need to check that it is there and counts the same rows the user sees. Rewriting every site as a call on the new control would tie these tests to the next widget in the same way. `Cell(row, col)` already hides how a cell is read, so the row count should sit beside it.

For the shown selection I will ask the list for `SelectedRow()` and compare it with the row. This changes the question slightly. Before, each row was asked whether it carries the selected state. Now the list reports its one selected row. That is equivalent only if the list allows a single selection, which matches how `m_selectedRow` is used everywhere. The case that matters is deleting the last row. The test expects `m_selectedRow` to be -1 and `shownSelected(0)` to be false. If `SelectedRow()` returns -1 when nothing is selected, that still holds, but I should confirm it returns -1 rather than 0. After deleting row 0, the row that moves up must report as selected, so the new list has to keep selection through a deletion just as the old one did.

The refusal dialog is the other problem. `ConvertChecks` and the unreadable-source test both spell out the title "Conversion Error...", the text "VORN cannot convert this file due\nto file corruption or invalid data.", `wxID_OK` and `wxICON_ERROR`. The About menu item is now "&About Tarnwick", so that text is out of date. I will use one shared `ExpectRefusedFile()` expectation in the test support code and drop the local `kRefusal` constant in the fault-input tests. The next wording change will then touch one place. I could just edit the string at each site, but that would keep the duplication that caused the problem. In the convert-check test the refusal is chained before the missing-ffmpeg message, and that order must stay: the error row is refused first, then the good row fails because ffmpeg is missing.

Nothing else in this file depends on the widget. `Cell(0, 1)`, `Cell(0, 5)`, `m_fileCount`, `m_selectedRow` and the button-enabled checks stay as they are. The drop test still expects three rows in order with `m_fileCount` at 3. The Clear all test still expects the count, the end time and the slider all back at zero.

The tests should keep pinning the same things: an exact row count after each command, a cancelled add that changes nothing and clears the selection, and a selection that follows the row moving up after a delete and disappears when the last row is deleted. A refused file should still show its error dialog and start no conversion. Because the helpers only change how we look, the expected numbers and statuses here do not change.